The stored-links scan before a social page is parsed glances at up to its limit of stored items. For each one it copies the link and the uniqueID into the item's string fields, yet it only reads them once: the link to note its key, and, for tweets, the uniqueID to index stamps. The glance can already defer those copies, but asking for them later decodes the whole record a second time. The scan should be able to read both texts straight from the glanced record without setting any fields, so long scans stop paying for copies nobody keeps.

Today an ItemGlance made with Keys::kLater decodes a record through glanceItemRecord with keys false. It remembers the raw record as a pointer and size in keyless_ and keylessSize_, either into bytes_ or into the memo. When keys() is asked, it runs glanceItemRecord over those bytes again with keys true, so every field is decoded twice just to set link and uniqueID. scanStoredLinks does not use kLater at all. It builds its glance with the default keys_, which is Keys::kNow, so every scanned item gets both keys copied. Then SocialLinkChains::remember reads item.link and item.infoSoupIndex(), and the tweet callback reads item.uniqueID.view().

The single decode already passes over both strings as RecordString views into the record bytes. I want to keep those two views instead of throwing them away. glanceItemRecord's body becomes an internal readItemRecord that hands link and uniqueID back to the caller. glanceItemRecord keeps its signature and applies setKey when asked. ItemGlance gets a private decode that stores the views in link_ and uniqueID_ members and sets a boolean keyless_. After that, keys() only runs setKey from the stored views, and a new keyTexts() returns the two texts without touching the item. That removes the second decode entirely. A callback taking string_views is better than handing the scan a half-filled newsItem and hoping nobody reads the empty fields. RecordString has to move into the header because ItemGlance now holds it as a member.

Since link_ and uniqueID_ now live across looks, RecordCursor::string must reset its output first. Before, every call wrote into a fresh local, but now a NIL string returns early on the 0xFF version byte, and without a reset it would keep the previous item's text. When keyless_ is false, keyTexts() must answer from item_'s fields. That covers a Keys::kNow glance, a record that could not be read straight, an older version, and a held loaded item. keyless_ is set only on a successful decode, and clear() resets it. The views point into bytes_ or the memo's bytes, so I document them as valid only until the next look, which is how the scan uses them. keyTexts() requires an item to be looked at.

The callers change with it. remember now takes the index and a link view, and uses the index the scan looked at instead of item.infoSoupIndex(). That should be the same value, but it is worth a second look. keyInto needs a Text built from the view. The seen callback of scanStoredLinks gains a string_view uniqueID, and TweetParse indexes that view. The scan's glance is made with Keys::kLater.

ItemGlance::swap swapped the old keyless_ pointer and size fields. I am dropping it rather than updating it. I believe nothing calls it, but I still need to search the project and confirm before removing it from the header.

The existing test walks a kLater glance over a plain record, one too long to read straight, an older version, and a loaded item, and compares against loadObject_newsItem. It should also check that keyTexts() after each look equals the full load's link and uniqueID views, before keys() is called. That pins both the record-view path and the field path, and it covers a look following a different kind of record, where stale views would show up.